The main window's Tools menu offers no way to put a displayed object's package back to how it was before it was edited. The editor is gaining a restore button, and users browsing in the main window need the same recovery without opening the editor first.

Today the Tools menu in frmMain::buildMenus has items for deleting the selected object's thumbnails and for Library Health. Each either calls a handler directly or emits a signal that the owner acts on. I'll add a "&Restore Original..." action right after the thumbnails item. It emits a new restoreOriginalRequested(packagePath) signal carrying selectedObjectFile(). Actually restoring from backups is work the owner should do, the same way purgeThumbnailsRequested and libraryHealthRequested hand off. The trailing ellipsis fits because a confirmation or chooser probably follows. I'll declare the QAction member next to smenuDelThumbs and give it an object name so tests can find it.

The edge case is having nothing to act on. I emit only when txtFileName is non-empty and selectedObjectFile() returns a path. Otherwise the click does nothing. A test should trigger the action with nothing displayed and confirm the signal stays silent. It should then display an object, trigger the action, and check that the emitted path equals selectedObjectFile().